With both --display and --json, the tool writes the signature fields as plain text ahead of the JSON status object, so the output is no longer one parseable JSON line. The wanted result is that the displayed fields, one per architecture, go inside the status object so scripts can read everything as JSON.

Today reportLine builds the JSON object from only the path, the numeric status and the status name (or null). checkFile calls displaySignature straight to std::cout before the status is known, so any display output lands as text in front of the JSON line. JSON output needs the display to be held back and then placed inside the status object. I'll let checkFile fill a displayJson string, which is a JSON array with one object per slice, and pass it to reportLine as an optional last parameter. When that string is not empty, reportLine appends a "display" key just before the closing brace. With no --json, reportLine still returns statusText and ignores the argument.

Giving the parameter a default of empty in the header keeps other callers compiling. Because the key is added only when the string is not empty, runs without --display keep exactly the same JSON. Tests should check the exact object with and without a display string, and check that text mode is unchanged.